The deletion function for pre-render data gives the handle back through a dispose function copied out of a Handle Suite that has long been released by the time the host calls it, often on another thread. Handles should be returned correctly whenever and wherever the host deletes them.

Today storePreRenderOrigin writes the origin into a handle along with handles.host_dispose_handle. deletePreRenderOrigin later copies that struct out through the master pointer and calls the stored dispose pointer. That pointer belongs to a suite table that was acquired only for the pre-render. The host runs the deletion outside any command, after every suite has been released, so calling into that table relies on memory we no longer hold. Because the pointer lives in the handle, each handle still goes back to the host that made it, without process-wide state. I want to keep that property.

The basic suite outlives commands, so I'll store the SPBasicSuite pointer instead and pass it in as a new first argument. The deletion function reads only that one field, at offsetof(PreRenderOrigin, basic). It then acquires kPFHandleSuite version 2, disposes the handle through it, and probably releases it when the DirectSuite goes out of scope.

There are edge cases. If the handle is null, the basic pointer is null, AcquireSuite or ReleaseSuite is missing, or the acquire fails, the handle is left alone rather than touched. Every caller of storePreRenderOrigin needs to pass the host's basic suite, and I still have to check those callers.

The test host's Handle Suite table should count its own calls separately. That lets tests pin down that deletion goes through a freshly acquired suite and not a stale one, that no handles remain allocated, and that the accounting report comes back empty.